In the joiner list, the duration column shows a raw count of milliseconds such as "2220000", and on the main window that column starts hidden. Users cannot read it at a glance or tell how long the join will run. Each row's length should read as a time code, like the start and end columns. The column should be visible, and its header should show the total length of the checked rows.

Today TakeInFile turns the probed duration into a string with QString::number, and AppendJoinRow writes that text into kListDurationColumn. The cell therefore holds plain milliseconds, and the test pins "2000", "3500", "2220000". Since the column is also hidden, nobody sees the number anyway. I'll pass the duration into AppendJoinRow as an int32_t. The cell text goes through FormatTimeCode, the same as start and end, and the raw millisecond value goes into Qt::UserRole. Summing the header from the data role avoids parsing formatted text back into milliseconds.

The header total has to follow which rows are checked, so it needs recomputing whenever a row is added, removed or toggled. Probably the check handling in the list needs a look to hook that in. With an empty list the header should read "00:00:00.000". The media-list test should expect each row's duration cell to equal its end time code, since these rows run from zero to their ends. It should also expect the header to total "00:37:05.500". The main-window test should check that column 5 is no longer hidden and that its header starts at zero.